The skin UI code still uses class names carried over from an MFC-style naming scheme, such as CPngButton, CBaseDialog, CKelvoranDlg, Kelvoran_DlgComposite, ColorStatic and OnInitDialog. They clash with the rest of the codebase's naming and hide what the classes do. The skin classes should get descriptive names, and every use should follow them, with no change in behaviour.

This file holds the placement helpers for skin controls. PlaceImageButton, PlaceSourcedButton and PlaceArrowButton each take the button by reference as a CPngButton and then set its geometry and faces from the layout and either a surface or a set of faces. The button class itself is being renamed, along with its header, to SkinButton in skin_button.h. So these three signatures, in both the header and this source file, have to name the new type. Otherwise nothing compiles against the renamed class. The bodies don't depend on the type's name, only on its members such as setGeometry, so they stay as they are.

I prefer a straight rename to keeping a CPngButton alias, because an alias would leave the old naming visible and make the sweep half-done. The same rename reaches the callers: the main window's AddImageButton, the key editor's Button accessor, and its button map. After the sweep I still need to search the rest of the project for any leftover CPngButton uses or png_button.h includes. This is a build-level change, so the existing placement tests probably only need their type names updated. Those tests should keep pinning the same rectangles, and keep checking that a button left at (1, 1) ends up disabled.